When the clock has been set back after some log files were written, rotation can pick the wrong file once the current one fills. Files stamped later than the present look like they were started after the file just left, so the logger may treat one of them as the live file and keep appending to it. Rotation should instead treat a file dated after the present as stale and begin it anew, so the file just filled is never reused.

RotateFrom walks forward from the file just left. A next file with a later last-write time than the left file is taken as evidence that another writer already rotated. If that file is not full, the walk appends to it; if it is full, the walk moves on. Only a file older than the left one, or one with the same stamp that is full, is begun anew. The only guard against a clock set back is the wrap-around check: if every other file looks newer and full, the walk returns to the start and begins the file after it. That misses the mixed case. A future-stamped file that is not full is opened and appended to as though it were current. I want to compare each next file's write time against the present, taken from GetSystemTimeAsFileTime. A stamp ahead of now cannot belong to a writer running on the current clock, so that file is the oldest and is begun anew. This makes the special wrap-around branch unnecessary; the existing step >= m_maxEntries bound still caps the walk. The function's comment needs to name this case.

The existing test that stamped file 2 back to 2000 should be rewritten. Its own comment describes that stamping as the clock being set back after files 0 and 1 were written. I will cover the stale-index path there instead, by writing LastLogIdx as 0. A new case should fill file 1, stamp files 2 and 0 in 2100, and write one more line. It should check that file 1 keeps its line count, that file 2 holds a single line, and that the stored index becomes 2.